The JSON document and the verbose listing disagree about which parameters a module shows. Today the verbose listing drops any parameter with an empty text, while the document can still mark such a parameter as listed. An Overdrive distortion's empty second gain is one example. The verbose rule is also wrong on its own terms: when a module shows just one parameter, that parameter belongs between the parentheses even if its text is empty. I want a single rule for "listed" that both outputs follow, so tools reading the document see exactly what the verbose listing prints.

Right now `listedParameters` walks a module's parameters and collects `Listed` entries, setting commas for the Gain1/Gain2 pair and stopping once a first parameter switches the module off. `writeVerbose` then drops every entry whose text is empty. The document's "listed" flag is decided elsewhere, and the comparison test in `expectSameFacts` hides the gap by also skipping empty texts. Because of that, the two outputs can drift apart, and a module whose only shown parameter has an empty text loses its one value in verbose mode.

I'll write the rule once as a predicate in decode, next to `switchesModuleOff`: `isParameterListed(program, texts, module, i)`. A parameter is not listed if it is a placeholder or past the end. It is not listed if it comes after a first parameter, not a placeholder, whose text starts with "Bypass" or "Off". If its text is non-empty, it is listed. If its text is empty, it is listed only when no other parameter in the module is a non-placeholder. `writeVerbose` should call this instead of testing for empty text, so `Listed` needs the parameter's index within its module, and `writeVerbose` needs the program, texts and module. The document side should use the same predicate, and `expectSameFacts` can then compare against the "listed" flags directly. I prefer this to copying the empty-text filter into the document, because that copy would carry over the one-parameter bug.

The tests should pin down the edge cases. A placeholder is never listed. Gain2 with an empty text beside Gain1 is not listed. A lone titled parameter with an empty text is listed. "Bypass" or "Off cc:…" in first position hides everything after it. "Off" after a placeholder switches nothing off. A small helper can build one module with definitions, parameters and texts. It probably relies on `firstParameter` defaulting to 0 so that `parametersOf` sees them, and that needs a check. It also needs `<utility>` for the title/text pairs. I also want a document test using the Overdrive example.